Printing on the system printer gives no way to see the pages first. We want a print preview that shows exactly what the printer will put on paper: the same twips, the same origin and the same paper. It should also be able to mark guides that never reach the paper. Without this, users waste paper finding out how a page looks.

Today QtPrinter opens its own QPrinter in begin() and holds it in a unique_ptr, m_printer. begin() sets the name, checks validity, and sets doc name and copies. It then lays out the page with zero margins in full-page mode and paints in twips. A Qt preview widget brings its own QPrinter and asks us to paint on it. So the drawing code cannot be reused unless QtPrinter can paint on a printer it does not own. Writing a second painter path for the preview would drift from the real output.

I'll split ownership: an owned m_ownPrinter created only when none was given, and a raw m_printer pointing at whichever is used. A protected constructor takes a QPrinter& and takes the destination name from target.printerName(). The name, validity, title, copies and collate setup run only for our own printer. Collate is new and is probably now carried on PrintDestination. The page layout, full-page and origin setup apply to both. A preview subclass needs painter(), and the paper mapping becomes public as qtPageSize so the dialog can set the job's paper. Tests should check that a given printer gets the same layout and full-page origin, and that its copy settings are left alone.